Cloning NTFS volumes through the in-process copy has two known gaps. When a volume's bitmap marks a file's clusters free but the file still uses them (damage that ntfsfix still calls clean), the snapshot's used ranges should still carry the file's data rather than zeros, and the mismatch should be logged. A large file that comes after many folders should arrive whole on a freshly formatted target, both at the source's size and at the minimum size the clone offers. A file that truly does not fit must still fail as out of space, naming the file.

Today the in-process NTFS tests drive the copy by calling `setup` on a `FileCopyManager` and then running each step in `TestSupport::kSteps`, asserting on each result. `TheUsedRangesAloneMakeTheVolume` covers only an intact volume. It builds a 64 MiB image with one file and takes `NtfsBackupTree::usedRanges`. It then copies only those ranges into a sparse image and checks that ntfsfix, cat and ntfslabel accept the result. Nothing covers a volume whose bitmap disagrees with a file's runlist. Nothing copies onto a target made by the clone's own formatter at a tight size, and nothing checks how a real out-of-space failure is reported.

The damaged-bitmap case matters because ntfsfix does not flag it. If the used ranges come from the bitmap alone, the file's first run is left as a hole, and the clone's file reads as zeros with no error anywhere. The ranges should cover every run a file actually holds, whatever the bitmap says, and the disagreement should go to the log as a warning. I don't want to refuse such a volume, because the user has no tool that would report anything to repair. I'll extend the existing test rather than add a near-copy. It loops over an intact and an "unmarked" variant. The unmarked variant uses the test writer's `unmarkFirstRun`, which clears the run's clusters in the bitmap and returns its lcn and length. The test first confirms ntfsfix -n still passes on the source. It then expects the warning "(data.bin) uses clusters lcn+length, which the bitmap marks free" exactly when the run was unmarked. The checks on the sparse copy's contents, ntfsfix status and label stay the same. Each pass removes its images so the second starts clean.

The large-file case comes from how a new volume fills up. A few hundred folders, each with enough entries for an index block, leave gaps of about 16 MiB between their index blocks on the target. A file of 150 MiB can then only be placed in pieces. The copy probably asks for its clusters in one piece today and fails even though the free space is there. The new test builds 300 folders of 20 notes each, then `/Users/big.bin`, written to the source in 4 MiB chunks because libntfs-3g cannot place it in one call there either. It then copies to a target at the source's 256 MiB and at the model's minimum.

For the target to match what a real clone produces, I need a helper that formats an image with `FormatterNTFS` through a `HandleBlockWriter`, using 512-byte sectors and an offset of 2048. I also need one that computes the minimum the way the model does. That helper reads the volume state with `readNTFSVolumeState`, passes it to `SimpleVolumeImpl::minimumSizeFor`, and takes the larger of that and `kNTFSTemplateSize`. Guard assertions check that the minimum lies above the file's size and below 256 MiB, so the test actually exercises a squeezed target. After each copy, ntfsfix must pass, the md5 of big.bin must match the source's, and `/folder-299` must still list note-19.txt.

Allocating in pieces must not turn a real shortage into success or into a vague error. A 52 MiB file on the 64 MiB fixture must still give `resOutOfSpace`. The cause must name toolarge.bin and carry `ERROR_DISK_FULL`.

Those failure checks need the copy's `Result` and `cause()` to reach the test instead of stopping at the first failing step. So I'll use a `TestSupport::copyTree` overload for two backup trees that runs `setup` and the steps and returns the first failure. The existing fixture can use it too and print the cause when it fails. The bitmap fix probably also needs matching coverage in the performer tests for a mounted source read from a snapshot, and the file-placement change in the NTFS writer still needs a look.